When another program changes a row while I'm typing in it, the prompt should say plainly what the other program's cell now holds and what I typed, and let me keep mine or take theirs. The old tests assume the earlier silent merge-and-reorder behaviour and have to go, so they stop contradicting the new flow.

Today the model test othersChangesShowInTheSortedOrderAroundAnEdit sorts by count, types "mine" into row 0, then lets another program update rows 2 and 3. It expects their values to appear in sorted order around my pending edit without any question being asked. The session tests updateKeepsACountMadeMeanwhile and sameFieldChangedElsewhereAsksKeepMineOrTakeTheirs pin a related flow in which the save merges or asks with "another program changed" wording. Once the author decides how a conflicting edit is resolved, and the question names the cell contents, those expectations describe behaviour I am replacing. So I am dropping them rather than bending them.

The remaining session test, where an edit began before their change arrived, should now assert the exact question. It should include "now holds \"theirs\" where you typed \"half typed\"", with the buttons "&Keep mine" and "&Take theirs". It should still check that the typed value survives with no unsaved edit left. In the same pass, Form1's unsaved-work warning should take the ✎ mark from one shared place rather than a literal, so the grid and the message cannot drift apart.